The statement builder quotes table and column names in brackets, but the same thing is written in three different ways. The column-set helper also quietly returns "every bit set" once a row has 64 or more columns. A 64-bit set cannot describe those columns, so such a row would get a wrong column set without any warning. I want one quoting routine for both tables and columns, producing the same SQL text as today. A row type with too many columns for the set should fail to build, not produce a bad statement at run time.

Today `quoted` takes a `const char*` and is only used for column names. The table name in the SELECT and INSERT text is wrapped separately with its own `QStringLiteral("[%1]").arg(table)`. I want `quoted` to take a `QString` and use it in all three places. Callers with a column name will wrap `columns[i].name` in `QLatin1String`. Building the result by concatenating '[' + name + ']' also skips the `arg` placeholder scan. The output must stay byte-for-byte the same: brackets around each name, and `[ID]` written literally in the WHERE clause.

`allColumns` guards `count >= 64` by returning `~ColumnSet{0}`. That hides the real problem. At more than 64 columns the per-column bit test `ColumnSet{1} << i` in `buildText` can no longer address every column, so a runtime fallback is the wrong answer. I would rather reject such row types at compile time. The entry points are the templates `rowValues` and `readRows`, which know `schema::columnCount<Row>()` as a constant. Each gets a static assertion that the count is below 64, and `allColumns` becomes the plain `(ColumnSet{1} << count) - 1`. The assertion is strict, so exactly 64 columns is refused as well. That keeps the shift defined. I still need to check that every path into `allColumns` and `buildText` goes through one of those two templates. `writeRow` probably does, via `rowValues`. Any direct caller would otherwise lose the guard.

Tests should pin the exact generated text for the Select, Insert and Write kinds, including the ORDER BY and ON CONFLICT parts. They should also cover a row at the largest allowed width, 63 columns, to confirm the mask covers every column.